Once the speech engine refuses a voice or speed, speech is turned off in the settings window for the rest of the run. The engine may still speak in its default voice to other callers, such as a running typed exam. A refusal should silence every caller. A voice the engine accepts later in the same run should turn speech back on everywhere.

Today GeneralSettingsWindow keeps its own speechOn_ flag. selectVoiceAndSpeed returns early once that flag is false, so after one refusal the window never asks the engine again. The flag also lives only in that window. Anything else speaking through the shared Speaker, such as the typed exam session, still calls say, and the engine probably answers in its default voice. The fix is to put the on/off state in the speaker itself. A refused voice or speed turns the speaker off, and say does nothing while it is off. A later accepted voice together with an accepted speed turns it on again. The window then reads speechOn from the speaker and calls applyVoiceAndSpeed every time.

In this test file I want the exam-level case. With pronunciation enabled and a refused voice, neither repeatPronunciation nor answering produces speech. After a second voice is accepted, the next answer speaks "horse" and nothing else. Other cases also need pinning, probably in the speech tests: voice index 0 keeps speech off, and an accepted voice with a refused speed also stays off.